Every caller that prints an entered value "as it is held" has to pass the same most-decimals cap to the formatting helpers by hand. That repeats one constant across many report and form files, and any caller could pass a different cap. The shared cap should apply by default so callers state only width, decimals and value.

Today KetaOfValue and FormatKetaOfValue both require a maxDecimals argument, and every caller I know of passes data::kMostEnteredDecimals. In this file, factor and weight each spell out that fourth argument on its own wrapped line. The same pattern repeats for weights, γ factors, spacings, chloride fields and the settlement form, and one place even binds a local constexpr just to shorten it. The cap is a property of "entered value", not of each call site, so it belongs in the declaration. I'm giving the parameter a default of kMostEnteredDecimals rather than removing it, so a caller that needs a smaller cap still can. That means the constant has to be declared above the two functions in the header.

Here factor and weight become one-liners with the same output. A test should check that, for example, 0.875 at two decimals still prints with three, and that a value held with more than nine decimals still prints rounded to nine. I should also look for any other callers that pass the cap explicitly.